The traditional↔simplified panel ([20]/[21]) only converts one character at a time through the classic tables. Phrases then come out wrong: 复杂 becomes 復雜 instead of 複雜. Users want a choice on the panel between the classic per-character conversion and phrase conversion in the common, Taiwan or Hong Kong traditional standard. The classic mode should stay the default, and recipes should be able to set the choice.

Today the TControlForm_ft2gb panel in register_catalogue declares only the two radios, RadioButton_ft2gb and RadioButton_gb2ft, so the operation has nothing that tells it which conversion style to use. I want a list control on that panel. The catalogue has helpers for radio, updown and memo, but no parameter kind that holds a fixed set of items. So I'm adding a choice helper that builds a ParamKind::Choice decl with default "0", min 0 and max set to the last item index, and I'm storing the items on the decl. The alternative would be four more radios, but they would share the exclusive group with the direction radios, and direction and style are separate questions.

Other code has to follow. The panel UI needs to build a combo box, give it a label, and read and write the current index. Recipe setting needs to reject numbers outside min..max. The operation needs to map "1".."3" to standards and keep "0" on the pair tables. A test should check that the combo has four items and starts at index 0. It should also check that 复杂 becomes 復雜 in classic mode and 複雜 at index 1, and that setting the value to "2" through set_values selects item 2.